Headers we bind to our service, such as the session "Authorization", "X-Proxy-Node" and "X-CLIENT-ID", are matched by host alone, or by host and port. So they can still be sent when a request or redirect goes to the same host over another scheme, or to any port when a bare host is configured. Credentials should go only to the exact service origins: scheme, host and port. The web view also uses this check to decide which page is the service's, so it should use the same origin rule. Callers should configure full origins instead of bare hosts.

Today `hostMatches` accepts an entry if it equals the URL's host or "host:port", ignoring case. The port defaults to 443 for https and 80 for anything else. The scheme never counts, so a bare "host" entry covers every scheme and port, and a "host:port" entry covers both http and https. `requestForHop` uses this through `isBoundHost` to keep or drop `hostBoundHeaders` on each hop. Meanwhile, a private `sameOrigin` helper in the anonymous namespace decides whether "Authorization", "Proxy-Authorization" and "Cookie" survive a hop. So the file already carries two different ideas of "the same place".

I want one rule. I could add a scheme check to `hostMatches`, but the bare "host means any port" form would remain and stay ambiguous. Instead, each configured entry becomes a URL text, parsed with `base::URL::parse` and compared with `base::sameOrigin`. The credential-dropping branch uses that same function, so the local copy and its port guess go away. The path, query and user part of an entry don't matter. An entry that fails to parse, or has no host, matches nothing rather than everything. Whether "https://h" and "https://h:443" compare equal depends on `base::sameOrigin`, so I'll check that.

The rename has to run through the header's fields and comments, the web view's `WebRequest` mirror, and `WebviewVC::addHeaderForRequest`. That last one also needs `AppSettings` to supply entries with a scheme. Tests should pin down several cases. A redirect from the https service to http on the same host drops the bound headers. A different port drops them. An entry with a trailing path still matches. An unparsable entry never matches. Same-origin hops keep every header.